Evaluating a kept, unnamed expression through its compiled fast form takes a needless detour: numbers go into a full intermediate value and are then copied out again. Outermost fast evaluation should have one route that yields numbers directly, giving the same results and errors as today.

Today EvaluateKeptUnnamed calls RunOutermost into a FastValue and copies its cursor, level, error, kind and numbers into a ScriptValue. RunOutermost picks between RunTree and RunNumeric. Each of those produces a TreeResult and unpacks it into a FastValue, with RunTree also resetting the name and extra fields. The header already has a numbers-only choice, RunNumberOutermost, used by the public number entry, so the same trees-or-numeric decision is written twice. I will fold both into one TreeResult-returning RunFastForm. EvaluateKeptUnnamed reads r.number and r.error straight into the ScriptValue and only builds a FastValue when it has to fall back to RunSeq. RunOutermost stays as a thin wrapper for callers that still want a FastValue.

The case to check is an error from the tree. Before, it became FastValue::Error(r.error, r.cursor) before being copied. Now the ScriptValue takes r.cursor, r.level and r.error directly, so I still need to confirm that the level and kind are what callers expect on error. RunNumeric becomes unused and goes. Tests should compare EvaluateKeptUnnamed results (value, kind, cursor, error) in both tree and numeric modes, including a failing expression and a store such as "x += 1".